The rules for naming a split dataset's files are scattered. The sub-file stem, the block file name, the hidden ".part" name and the master's link path each live beside HDF5, directory or block-writing code. Anything that only needs a name pulls in all of that, and the rules cannot be checked alone. Readers also need a printf-style pattern that matches every sub-file of a dataset, with any '%' in the directory kept literal. I want every naming rule in one small place that depends on nothing heavier than the standard library, and that pattern added with them.

Today the names module is mostly refusals: refuse_master_among_blocks, refuse_split_links and refuse_taken_name. They work on FileEntry, Directory, OrderedMap, Error and h5::normal_path, which is why the file includes the HDF5 wrapper, requests, split_files and text. The module's only naming rule is collides_with_split. The real naming rules sit elsewhere. sub_file_name and hidden_name are beside the block-writing code. link_path is in the linking code. named_like_a_sub_file, sub_file_stem and is_sub_file_stem are next to block_rows, together with the anonymous plain and max_stem_bytes helpers.

I am turning it around. This file gets the pure string rules and nothing else: sub_file_name, hidden_name, link_path, named_like_a_sub_file, sub_file_stem, is_sub_file_stem and collides_with_split. Its only includes become the header, algorithm and cstdio for snprintf. The refusal functions move out to code that already knows about file entries and errors, because their logic is about the file table, not about names. I could instead keep everything here and just include more headers, but then any caller that wants a sub-file name would drag in HDF5. That is the coupling I want gone. The bodies of the moved rules stay as they are, and the "%04lld.h5" and "/data_%04lld" formats do not change. The one small cleanup is an all_digits helper shared by named_like_a_sub_file and collides_with_split. collides_with_split still rejects an empty run of digits explicitly, because all_digits is true for an empty string.

The new rule is sub_file_pattern(directory, stem). It gives the directory, then '/', then the stem, then "%04d.h5", so a reader can treat it as a format string for the sub-files. Only the directory needs escaping, by doubling each '%'. The stem comes from sub_file_stem, which maps every non-plain character to '_', so a valid stem never contains '%'. I leave a comment saying this, so nobody later passes an unchecked stem.

Edge cases. In named_like_a_sub_file, the length check of the stem size plus 7 requires at least four digits before ".h5". The leftover digit string is therefore never empty, and the four-digit minimum matches what sub_file_name writes. sub_file_stem strips trailing slashes and keeps only the last path component. It truncates to max_stem_bytes - 1 before appending '_', so the result still passes is_sub_file_stem, which allows up to max_stem_bytes. The pattern uses "%04d" while the writer formats with long long. That is fine for the block indices the pattern has to match, but it is worth a line in the header.

Other files have to follow. Their declarations move into names.hpp: sub_file_name and hidden_name out of the block header, link_path out of the link header. The block header then includes names.hpp. The old definitions in the three other sources go. create_block_stack no longer needs a Directory to read the last sub-file's rows back. It takes the frame count from the caller and works out the block count by rounding up with splitSize. It returns early when either value is not positive. Callers have to pass frames and stop passing dir, and StreamingBlock gains a raw_bytes accessor alongside this. Every site that builds these names, and every former user of the refusals, needs a look to confirm it includes the right header.

Tests can now link this file alone. They should cover these cases:
- sub_file_name for index 0 and a large index.
- hidden_name wrapping the name in "." and ".part".
- link_path giving "name/data_0000".
- sub_file_pattern doubling a '%' in the directory and leaving the rest alone.
- named_like_a_sub_file accepting stem plus four digits plus ".h5", and rejecting three digits, a wrong suffix and a non-digit.
- sub_file_stem truncating a long name and replacing non-plain characters, with its output passing is_sub_file_stem.
- collides_with_split rejecting "data_" with no digits.